Saving a carved hit has three problems. It keeps the carved window even when the scan verified a longer whole file, so a verified JPEG or video comes out truncated. Each hit is read into memory in one piece, so a large video costs as much memory as its size. And when the source is behind an administrator run, saving many hits fetches every range into the temporary folder before anything is written, which can fill the disk.

Saves should write the whole verified file with memory use that does not grow with its size. They should fetch elevated data in batches that fit the free space and clean up after each batch. They should still refuse when the source has changed since the scan, and should catch more than a changed first few bytes.

Today `saveBytes` calls `file.data->read` to pull the hit's whole range into one buffer. It checks that the buffer starts with the recorded `head`, writes it through `writeAll`, and hashes it with `Sha256::of`. The range is the carved `offset`/`length`. A hit the scan verified as a complete file therefore still saves only its window. `saveCarvedFile` and `saveCarvedFiles` call `prepare` on each source with those same ranges and never hand anything back. `saveCarvedFiles` prepares every source once for the entire list, which for an elevated source means fetching every chunk up front.

I want saving to work on the hit's saved range, meaning `file.savedLength()` from `file.data->offset`: the whole verified file when there is one, otherwise the carved window. I'll put that in one helper, `savedRange`, so prepare and read always agree. I'll stream the range in blocks of 1 MiB, feeding an incremental `Sha256` as I go, so a whole video costs no more memory than a photo. The first block is read before the pending file is opened. I compare it against `head.left(first.size())`, because the saved range can be shorter than the recorded head. That way a changed source is still refused before anything is created.

A head comparison alone misses a source that changed further in, for example when earlier saves took the free blocks the hit lived in. For verified hits I'll walk the structure again with `HitVerifier::walkOnce`. It runs against the bytes actually written, through a small `ByteSource` that `pread`s the pending descriptor. This checks what lands in the file rather than reading the source a second time, and it happens before `commit` gives the file its name. To allow the readback, `PendingFile` has to open with `O_RDWR` in both the `O_TMPFILE` and the named-temporary paths. The signature row comes from `defaultSignatures()` by type name. If the type is not in the catalogue, or the hit is unverified, there is nothing to walk and the save goes ahead. If the walk fails, or ends at a different length, I report "source changed" with the reason.

For batching, I'll assume `ByteSource` gets `batchLimit`, `batchCost` and `release`. The elevated source will probably derive its limit from free space. Those changes live elsewhere and still need a look. `batchEnd` tallies cost per source and ends the batch before the item that would push a source past its limit. The first item of each source is always admitted, so a batch always makes progress. A limit of zero or less means unbounded.

Each batch prepares its sources once, saves its files, then releases them. `proceed` is checked before preparing a batch, so stopping between batches costs no password prompt. It is also checked per file, and a stop inside a batch still releases that batch's sources. A refused prepare marks every hit on that source in the batch as failed, with a non-empty reason. `saveCarvedFile` has to release the source too, including when `prepare` fails.

A test should plant several whole JPEGs in an image behind an elevated source and limit the reported free space. It should check that saving takes the expected number of administrator runs, that the fetch folder is empty afterwards, and that each saved file equals the whole JPEG even though the carved length was only 100. With no room for a single chunk, nothing should be fetched and a single save should mention free space. The screen-level Save All test should also read back a whole verified file.